Clock management from the terminal does not accept names of several words. "--add New York" fails with a complaint about unexpected words, and the user has to quote the name. The help text, meanwhile, says every word that does not begin with "--" is part of the name. The clock options should follow what the help says: "--add New York --zone 10", "--zone 10 --add New York" and "--stop Rio de Janeiro" should all act on the named clock. A missing or blank name, or a name given twice, should be explained clearly. The help should also state what each exit status means, so scripts can tell a refusal from a misunderstood command line.

Today the table of actions marks --add, --start, --stop and --delete as taking a value, like --render does. The parser takes the single following word, runs it through CleanString and stores it in cl.target. Every other non-option word ends up in `words`. Afterwards, for any managing action (List, Add, Start, Stop, Delete), a non-empty `words` is an error: "Unexpected words …; put a clock name with spaces in quotes." So "--add New York" sets the target to "New", leaves "York" behind, and fails. That contradicts the usage text, which says every word not beginning with "--" is part of the name.

The cause is that one flag, takesValue, means two different things. For --render it means "the next word is a file". For the clock options it has been reused to mean "the next word is the name". I want to split these. I'll keep takesValue for --render alone, which lets me drop the Render-or-target branch, and add a takesName flag for the four clock options. A name-taking option then reads nothing itself. Instead, once all the arguments are parsed, the name is the words joined with single spaces. This is the same rule the default clock name already follows, so the option's position stops mattering. "New --add York" and "--zone 10 --add New York" both yield "New York". I considered a greedy variant, where the option eats words until the next "--" word. It would still break on "New --add York", and it would describe a rule the help doesn't state.

To know which option took the name after the loop, I'll replace the boolean actionSeen with a pointer to the matched ActionOption. The "cannot be combined" check then compares action->action. The form --add=NAME still needs to work, so an inline value on a name-taking option is kept aside. If it is given together with loose words, I'll fail with a message that quotes both names instead of guessing which one was meant.

Edge cases. With no words and no inline value, the result is an error: "--stop needs a clock name." A name made only of spaces should fail the same way, since the empty check runs after CleanString, which probably trims it to nothing. For these actions I'll set cl.clockName to kDefaultClockName, because the words are now the target and must not also name the clock being shown. --list taking words stays an error, but with a message of its own that no longer tells the user to quote. --render is unchanged: its file is the next word and the remaining words still name the clock. Something like "--delete --zone 3" should be refused; the existing --zone check comes first and rejects it. A stray "=" value on --help, --version or --list keeps failing with "takes no value".

The usage text gets an example ("--add New York --zone 10") and a short statement of exit status: 0 when done, 1 when refused (an invalid name, a missing or unanswering clock, no display, an unreadable store), and 2 when the words are not understood. That rule has to match what the program really returns. Unsafe names, for example, must end with 1 rather than 2. The code that maps outcomes to statuses is elsewhere and still needs a look.

Tests should cover multi-word names for each of the four options, at the front, in the middle and at the end of the arguments, with and without --zone. They should check that --render keeps treating the words as the clock name, and that clockName stays "Default" for the clock options. The mistakes to cover are a bare --stop, a blank name, --delete with --zone, and --add=Tokyo together with Osaka. A process-level test should run the real program, check the stated exit codes and messages, and confirm that the old "Unexpected words" text never appears again.